The skeletal posing code ignores the frame's root (parent) offset, so root bones always sit at the origin. As a result, a baked player model hangs lower than the game's own models instead of resting its soles on the bottom of the player box at z = -24. Bone offset directions should also follow the game's sine table exactly, so that poses match what the game produces.

Right now SkeletalPose pins every root bone to the origin and takes no account of the frame's parentOffset. The sample test only guards the mesh loosely: lowest below -25 * 64, left foot below -20. Those bounds probably hold only because the feet hang below the box without the root offset. Once the root stands at the parentOffset, mirrored like every other input so that (1, 2, 3) becomes (1, -2, -3), the whole body moves up. The soles should then rest at about z = -24. So I change the sample assertion to EXPECT_NEAR(lowest, -24 * 64, 64) and relax the left foot bound to -15. The head bounds and the orientation checks stay as they are.

I also want offset directions to come from the game's sine table instead of exact trigonometry, so that they match the game bit for bit. That table's cosine of 0 is 0.9999988, and its quarter turn goes slightly past 90 degrees. Because of this, the pose tests need a 5e-5 tolerance, and the yaw-90 case needs an x of about -0.0307. The pose tests should pin down several things: a root with no parent offset stays at the origin, a root with an offset lands at the mirrored offset, and its child and weighted vertices move along with it.